The fuzz check on how many sections the catalogue reader may make is tied to the file's line count, which says little about whether the file actually had room for the sections the reader filled in. The bound should follow what the file can hold, so over-creation is caught.

Right now the harness adds up the sections of every set and requires the total to be at most the INI file's own sections plus ini.LineCount(). That bound rests on the belief that a missing section is made at most once per line. It says nothing about size, though. A file of many short or empty lines allows as many invented sections as it has lines, even though none of those lines could hold a section header. The bound is probably too loose to catch a reader that makes sections out of nothing.

I want to tie the bound to the decoded text's byte size instead. A section the file lacks should only appear where a header like "[Набор 1 Балка 1]" could fit, and that header is 27 bytes in UTF-8. So the limit becomes the file's sections plus ini.TextSize() divided by that header's length. I take the length from the literal itself, so the number cannot drift from the header text. I need to check that the INI object has a TextSize giving the decoded byte count, and add it if it does not. The header comment should also say "room for" rather than "lines for". The edge case to test is an empty or tiny input: the reader must not invent any section there, only keep the ones the file has.